When two fruit cards from the Nuss programs are printed side by side, the white cards run together on paper. Then you can't tell which fruits belong to the left card and which to the right. Each card needs a visible edge so the two groups stay clearly separate.

Right now drawFruits sets up its 168x112 design box and fills the whole area with plain white. The comment calls this the same on the grey form and on paper. On screen the grey form around the card makes the boundary obvious. On white paper nothing does, so two adjacent cards read as one field of fruit. I want to outline the card in grey with a 2-pixel pen and fill it white with rounded corners. The rectangle is inset by 1 so the stroke isn't clipped at the box edge. The fruit layout from pips and emojiIn stays untouched.

The header comment describing these drawings also has to say "with a grey edge", so the declaration matches what drawFruits draws. The 168x112 size doesn't change. A rendering test should check that the corner pixels are no longer white and that the border pixels are grey.